The show clock keeps time only while the audio mixer's thread gets processor time. If the machine is busy and the mixer is starved, the reported playback position can stall or fall behind real time, so anything cued to the show clock drifts. The clock should keep advancing smoothly whatever the load. The harness should also prove this by exercising the clock under processor contention, not only on an idle machine.

At present, audioChannelGetPosition extrapolates on the monotonic clock between the mixer's updates, but only up to one mixing period ahead. When the mixer thread is starved, the position waits at that cap until the mixer runs again, so the clock stutters. The fix in the audio layer is to carry the position forward on the monotonic clock from the mixer's last figure for as long as the source is playing, once the first sound has been heard. The rule that the position never goes backwards within a pass must still hold. I could raise the one-period cap instead, but any cap leaves the clock stalled whenever starvation outlasts it, so the bound itself has to go.

The harness has caseClock, which runs morvex-clock-probe for 10 s over a 6 s tone and checks only that the probe exits cleanly. That run never puts the mixer under pressure. I plan to give caseClock a hogs count that defaults to 0, so the existing "clock" and "clock-null-output" cases keep their behaviour. When hogs is set, it spawns that many "sh -c while :; do :; done" spinners beside the probe, then kills them with SIGKILL after waitChild returns. The kill has to happen on the timeout path too, so spinners never outlive the case. The note line should say how many hogs ran, so a reader of the log knows the run was loaded.

The probe gets a third argument, "loaded" when hogs are present and an empty string otherwise. The probe itself still needs a look: it must accept the empty argument without change, and probably treat "loaded" as a cue to allow some extra tolerance while still failing on a stalled clock. I'll register "clock-under-load" with two hogs and the real back end. The test should pin down that the clock keeps advancing in real time and stays monotonic while starved.